The page manager currently knows about the store's file-system directory, the table list and the connection slots, and it builds them when a store is created. That mixes low-level page handling with store layout. Directory lookups should move out of the page manager into a separate component, so it deals only with pages.

Right now StoreCore gets the table-list page by calling pages->DirectoryEntry(DirectoryEntryKind::kTableList), and other callers do the same. These include LockFileBytes for connection slots, the table listing helper and the test fixtures. PageManager::Create also writes the directory, the slots file and the empty table list itself. It caches tableListPage and connectionSlotsPage and exposes MaxConnections. I want all of that in a catalogue object. It loads the directory once, reads the slot and table-list pages, and exposes TableListPage, ConnectionSlotsPage, MaxConnections and LoadTableList.

I could look the directory up again on every call, but after creation the directory never changes, so StoreCore can load it once at open and keep it as a member. Store needs a GetCatalogue accessor for the other callers. Store creation has to build these structures outside PageManager now, probably through a helper like CreateStoreFile. Tests should check that a new store still places the slots at page 3 and the table list at page 4 with 500 connections, that these values survive a reopen, and that the store check still reports no faults.